In the exercise window, generated drills are laid out as running text. At the window's width, when maximised, or on printed A4, a line can break in the middle of an arithmetic item or its answer. The result is hard to read and hard to use as a worksheet. Drills should line up in columns so that no item is ever split. Word problems should still wrap normally, and saved or copied text should keep its cells.

Right now the ExerciseView constructor sets state_.onBoxText to forward text to setBoxText and then calls state_.clearBox(). Nothing shapes the layout of the rich text box, so the document wraps wherever the width runs out. An item like "867 - 702" can be cut beside its sign, inside brackets, or between an item and its answer blanks. I could pad the generated text or insert hard breaks. That would tie the output to one width and would change what gets saved and copied. It is better to arrange the box's cells into columns in the view with a shared helper, wrapInColumns(*richTextBox(), CellKind::Drill), called once after clearBox so it applies to every later text the box receives.

The helper itself needs a look, mainly at how it tells drill cells apart from word problems. A test should run each drill command under fixed seeds. It should lay the document out at the opening size, maximised, and on an A4 QPdfWriter, and then check that no line ends beside a sign, inside brackets, or among blanks. It should also check that toPlainText still keeps the cells.